A page can hold a named widget that no model control backs, for example one whose name is typed by hand or has a typo, and the binder skips it without a word. Such orphaned widgets should be detected and reported, so the start-up test can fail on them as well as on missing widgets.

Right now the Binder constructor goes over the model's controls, finds each control's widget under root by name, and records a binding. The opposite direction is never checked. A named control-like widget under root with no control simply never gets bound, and nothing notices. The builders now take the control itself and name the widget from it, which removes most ways to go wrong. Still, a widget built by hand or a leftover name could slip through. So after the binding loop I will walk root->findChildren<QWidget*>(). For each line edit, combo box, list widget, scroll bar, button, plain text edit or label that has a name, I check whether some binding holds it, and if none does I add the name to strays_.

There are edge cases. Unnamed widgets are plain static captions and must be skipped. Qt's own internal children carry names starting with "qt_" and must be ignored too. QGroupBox is not on the list, since groups carry no name now.

The test's comment says it checks that every control has its widget and every named widget has its control, so bindingFaults() probably has to report strays_ together with missing widgets. That still needs a look, since it lives elsewhere. The test should pin down that bindingFaults() is empty.